When I connect a slow controller in the equipment dialog, the dialog seems to hang while the controller answers its property texts. There is no message and no busy cursor, so it looks frozen. Afterwards, the property list should show the controller's texts, with the connection first, without another click. While the texts are being read, the status line should say "Orvane is reading the properties of the selected equipment..." under the busy cursor. Once reading finishes, the cursor should be normal again and the status should show the connect's outcome. Real controllers take seconds to answer, so this feedback matters.

An existing test already covers part of this: after a connect, the dialog shows the connection row ("COM3") before the controller's texts, and "CMM Type" / "Test controller" appears among the rows. What is missing is any sign of progress during the slow part. The reads run on the window thread, and the event loop does not turn while they run. So a status text set during the reads would probably never reach the screen, and the cursor probably stays the arrow the whole time.

I want a scoped helper, BusyStatus, that sets a label's text and paints it at once, before the work starts. It also holds the busy cursor for the length of the work, and when it ends it puts back the label's earlier text. The exception is when the work has written a different text in the meantime, as the connect does with its outcome. The helper then leaves that text alone. The same helper also serves the calibration wizard's CMM reads, shown in the status bar.

The code also suggests moving the reads onto BackgroundCalls. I reject that for now: the driver and the dialog probably expect a synchronous answer, and this change is about feedback, not about restructuring the connect.

Edge cases:
- The text has to be painted, not merely set. The test must therefore track what the status label and the list viewport actually painted, not what they hold.
- The busy cursor must end with the scope even though the connect succeeds, so nothing leaks onto the next click.
- Once the reads are done, the list should repaint with the texts on its own, through the normal event loop.

The test hooks into SlowTextsCmm::whileAnswering to capture two things at the moment the controller answers: the painted status and BusyCursor::Shown(). It then checks:
- the captured status is the reading message, and the cursor was busy at that moment;
- after the click the cursor is back, the status is non-empty and differs from the reading message;
- pumping the event loop, the painted rows contain "CMM Type=Test controller;" and start with "Connection=COM3;";
- the painted status catches up with the label's text.

It disconnects at the end like its neighbour.